The threaded Record dialog test that stops a run through Stop, Escape or the close box checks more than the dialog itself. It also checks the process-wide recording-busy flag and that no files besides command logs remain in the output folder. Those are the record run's and the fault matrix's concerns, not the dialog's. Duplicating them here makes this test brittle and blurs what it owns. Keep this test to the dialog's own behaviour.

EndingTheDialogDuringTheWriteAsksBeforeItStopsTheRun loops over the ways of ending the dialog mid-write. For each way it asserts that a confirmation comes first and that the dialog's visibility and Logic().RunActive() follow the answer. It also asserts that ProcessFlags().recordingBusy is 0 after every way. After the loop it checks run.completed and then lists slow.outputFolder, expecting nothing but files prefixed "commands-". That leftover check also indexes left[0] in its failure message, which is only evaluated when the check fails, that is, when the vector is not empty.

Those two checks are about what a stopped run leaves behind and whether the drive is released. That behaviour belongs to the record run and, probably, to the fault-matrix tests, which should pin it more precisely. I'll check that they actually cover it. Then I'll drop the busy-flag assertion and the folder scan here, along with the base/ProcessFlags.h include, which nothing else in the file uses. I'll also extend the header comment to say where those guarantees are tested.

What stays pinned here is that each way asks first, that declining keeps the dialog open and the run active, that accepting ends both, and that no run completes.